The command-line tool can rip, convert, tag and build playlists, but it has no way to play a file. Users want to play an Ogg Vorbis or WAV file through an ALSA device and pick the device by name. An unknown device or an unreadable file should fail clearly, without ALSA's own noise on stderr.

The CLI dispatches commands in main, but none of them plays audio, even though the project already has a sound output class, TDXAudioOut, that lists devices via DeviceNames, and file readers for Vorbis and WAV. I plan a play command with one required file and an optional --device that defaults to "default". The command checks that name against DeviceNames and reports the available devices if it is missing. It picks TVorbisIn for a ".ogg" suffix, compared case-insensitively, and TWaveIn for anything else. When TryOpen fails, it reports the reader's OpenError, or a generic message if that is empty. It then runs the output and spins an event loop until OnDone fires or the job is stopped. ALSA prints its own diagnostics while probing devices, so DeviceNames should install a no-op error handler once.

The test should synthesize a tone with sox and encode it with oggenc into an upper-case "tone.OGG". That pins both the case-insensitive suffix and the Vorbis path. Both files must play on the "null" device with exit code 0. An unknown device must give exit code 1 and the "there is no sound device" message. A text file named .wav must give exit code 1 and "not a WAV file".